The loop designer's command-line options are each declared and mapped by hand: a separate string member and a separate parser entry for each of the VCO, filter part, step and design inputs. The loop's inputs already live in one table that the views use. A new or renamed loop input has to be added in several places and can drift between the CLI and the panel. The CLI should take the loop's inputs from that same table, so they stay in step.

Today CliOptions holds kvco, vdd, tuningVoltage, r1 through c3, naturalFrequency, damping, stepFrom and tolerance as separate optional strings, and parseOptions lists each one with its flag. LoopAnalysis is moving to a single LoopField table where a FieldReader built from the request knows each field's range and message, so the CLI's copy of the list is redundant. I'm replacing those members with one array indexed by LoopField, sized by LoopFieldCount, plus a loopText accessor that casts the field to an index. The parser will build its flag map from LoopFields(), skipping panel fields, because Fref, Fcomp and Fout are already plain options. series and svg are not loop inputs in that table, so they stay as ordinary members.

requireLoopOptions has to read through loopText. The either/or check between R1/R2 and natural frequency/damping must keep the same logic. Tests should confirm that every old flag, such as --natural-frequency or --step-from, still lands in the right slot. They should also check that panel flags are not registered twice and that the loop-mode error messages are unchanged.